The segment–triangle intersection routine uses its own private tolerance for degenerate determinants. That value can drift from the shared 3D tolerance the rest of the geometry code uses. Parallel or degenerate cases should be judged by one common 3D tolerance everywhere.

Right now the file defines a local kEpsilon in its anonymous namespace, set to 1.1920929e-7f, which is float machine epsilon. IntersectSegmentTriangle uses it to reject near-zero determinants, meaning segments parallel to the triangle or degenerate triangles, through the check !(std::fabs(det) > kEpsilon). This is a second, private tolerance sitting beside the shared kEpsilon3D, which I'll use instead. If the two ever disagree, this routine classifies near-parallel configurations differently from the other 3D code. So I'll delete the local constant and compare against kEpsilon3D. The negated comparison stays as it is so that a NaN determinant is still a miss.

I still need to confirm that kEpsilon3D is declared in a header this file already includes, and whether its value matches machine epsilon. If it doesn't, the degenerate threshold changes. I also need to check that nothing else in the file relied on the removed local. A test should pin down that a segment exactly parallel to the triangle misses and that a slightly tilted one still hits. It should also check that the front and back faces filtered through acceptedFaces still behave as before.